Committing an invoice, or rolling one back, currently closes and reopens each of its record files one after another before the journal is removed. This is slow: each file waits for the disk in turn, and each index is rewritten even though a stale index is rebuilt from the records at the next open anyway. We still need the invoice's records on disk before the journal goes. The waits should overlap across files, and a failed sync should be reported with the file and the system's reason.

Right now the invoice run calls ReopenAll before it removes the journal. ReopenAll runs DataFileReopen on each of invoices, registry, payments and notes in turn. Each reopen closes and reopens the file, which replaces and syncs its index. All we really need is for the records to be durable, because an index left behind its records is checked and rebuilt at the next open. So I want a data-file-level call that takes a list of files and syncs only their record files through the store. It should skip files opened read-only without exclusive access, since nothing was written to them, and it should sync a store only once if two handles resolve to it. Any file that fails to resolve or is not open stops the call before anything is synced. The invoice code then collects its non-zero files and calls it in place of ReopenAll.

To make the disk waits overlap, each store after the first gets its own thread, and the first is synced on the calling thread. Each thread touches only its own store's record file. If creating a thread throws system_error, I sync the remaining stores on the calling thread instead of failing. After joining, the first store whose sync failed reports through SyncFailed, which marks the session unclean and records the error with the path. Tests should cover a read-only file being skipped, duplicate handles, a file that is not open giving 131 with nothing synced, and a sync failure reporting 130 for the first failing store.